Loading a scene's pictures is slow because every load decodes its PNG completely, one after another, on the calling thread. Games want to wrap a group of loads in BeginImageBatch / EndImageBatch, so that each picture gets its handle and size at once and its pixels are decoded later with the rest of the batch, across worker threads. A released picture should also be re-readable into fresh memory. Batched loads must give exactly the same handles, sizes, pixels, failures and log messages as loading the same pictures one at a time. Files that are missing, not PNG, damaged or too large must fail in the same way.

Today decodePng does all the work in one pass. It clears a png_image, checks the 8-byte signature with png_sig_cmp, reads the header, rejects pictures that are too large, sets PNG_FORMAT_BGRA and then decodes into a freshly allocated, unfilled buffer before handing the pixels on. The three reason strings are static locals inside it. A batch needs two things this cannot give. At registration it needs only the header's size, checked exactly as a full decode checks it, so that the store and the image can be made at once. Later a worker needs to decode straight into memory the store already owns, whose size is fixed.

I could copy the header code into two new entry points, but then the signature, damage and size checks could drift apart, and batched loads would stop failing the way single loads do. So I move the shared front part into one helper in an anonymous namespace, beginPng. It also sets the BGRA format. The reason strings move out to that namespace as constants so all three callers report the same text. The helper's contract is that on failure nothing is left to free. readPngSize calls it, copies width and height, and frees the image. decodePngInto calls it, compares the header against the size it was given, and calls png_image_finish_read into the caller's buffer with a stride of 0, meaning tightly packed rows.

The size check matters for re-reading a released picture: the file may have changed since the store was sized, and writing a different size into that memory would be wrong. I report a mismatch as kBroken and free the image first. A failed finish_read is also kBroken. The comment about decoding into unfilled memory, so a short file that claims a large picture fails early, belongs only to decodePng and stays there. The caller of decodePngInto must supply width × height words. Colour keying and premultiplying still happen elsewhere, now through a shared preparePicturePixels.

The header, loadPicture and the new batch code have to use these calls. Tests should pin down that a batch matches one-by-one loading in handles, sizes, pixels and draws, including grids, a file loaded twice, a missing file and a non-PNG file. They should also check that a draw before the batch ends finishes it first.